There is no test for an .ssc file that mixes charts with and without timing tags of their own. A chart with no timing block must be timed by the header's BPMs, even when the chart just before it sets its own tempo. Its note times and its reported min/max BPM must not take on a neighbour's tempo. The chart loader is being reworked to share work between charts, so this guarantee needs to be pinned down by a test.

Today LoadStepmaniaCharts calls BuildTimingModel(fileTags, candidate) for every playable candidate. It also looks up the asset paths and sample times again for each chart, and picks the title and artist fallbacks again, though every chart in the file shares them. I want to work those out once before the loop. I also want to build the header-only timing model lazily, once, and use it for every candidate whose tags are empty. A candidate with its own tags still gets its own model. The risk is that the shared model and the own model get mixed up, for example if the code keeps whichever model was built last. Then a tagless chart that follows a chart with its own timing would pick up the wrong tempo. That shows whenever a tagless chart follows a timed one, as the third chart does in the tagless, timed, tagless order.

So the test uses three blocks under a 120 BPM header, and the middle block has #BPMS:0=60. Each chart has one measure with two rows, so the second note falls on beat 2. That gives 3.0 s, 4.0 s and 3.0 s once the lead-in implied by the first note at 2.0 s is added. I also check that minBpm and maxBpm equal each chart's tempo. Using the empty-tags condition assumes that a block holding only NOTEDATA and STEPSTYPE ends up with empty candidate.tags. This probably depends on how PickCandidates fills them, and it still needs a look.